Today the application object builds only the main window and the rename-track dialog. The tag editor, the "ripping in progress" window and the About box are never created, and no audio output service is handed to the windows, so the main window's tag, rip, about and CD playback actions have nothing to open or play through. All of these should be built at startup and owned for the whole run, like the existing windows. For taking screenshots, it should also be possible to have one named window, selected by an environment variable, show itself once the program runs.

The application object keeps its real services in its Owned struct: drive map, CD ripping library and LAME encoder. It publishes them through m_services, and createWindows makes TMain_Form and then TRename_Track, passing the main form as parent. The main form is gaining handlers for the Edit Tags button, the ripper action, the about action and the Play/Pause/Stop images. It also now builds a CdPlayer from m_services.audioOutput. Nothing here fills that slot, and nothing creates TEdit_Tags_Form, TRippageEnCour or TAboutForm. So those handlers have no window to reach, and the player gets no output.

I add a QtAudioOutput member to Owned and set m_services.audioOutput to it in createServices. It has to come before mainForm in the struct: members are destroyed in reverse order, so the windows go first and the audio object outlives the player that uses it. The three new windows follow the existing pattern. Each is a unique_ptr, built after mainForm with (m_forms, m_services, mainForm) so it is parented to the main window. TRippageEnCour registers itself in m_forms in its constructor, and the other forms probably do the same. They must exist before Run, so the main form's handlers can find them through AppForms. I keep renameTrack last and declare the new members before it so the order stays consistent.

For screenshots I read CALVENOR_SHOW in Run, just before exec, and match it against the class name from metaObject() of each top-level widget. This is better than a per-form switch or lookup table because every window already has Q_OBJECT, so any window can be named without new code. I show the match with a zero-delay QTimer::singleShot and call show(), not exec(). That way nothing blocks and the request queues until the event loop starts. A modal dialog such as TRippageEnCour would otherwise stall startup, and its showEvent starts a rip run, so people should not pick that one lightly. An empty or unset variable must match nothing, so I check for isEmpty explicitly. Child dialogs parented to the main form are still top-level widgets because they are windows, so topLevelWidgets should list them. That is worth confirming.

Tests should check four things. The audio output is non-null in the services the windows receive. The AppForms entries for the new windows are filled after createWindows. An unset CALVENOR_SHOW shows no extra window. Setting it to TAboutForm makes that window visible once events are processed, while the program still exits when the main window closes.